The hydraulic calculation shows velocity, slope i, 1000i, Па/м and head loss, but never the friction factor λ, even for materials whose slope formula is built on one. Show λ among the success figures for those materials so users can check the calculation.

Today a Material carries optional function pointers, bands and velocityVerdict, that are null on tables that lack them. On success, Result.figures holds v, i, 1000i, Па/м and, when a length is given, H and its pressure. λ is not exposed anywhere, though some slope formulas compute it internally. I'm adding it the same way as the other optional capabilities: a nullable pointer lambda(velocity, diameter) with v in m/s and d in m. Its presence decides whether the figure appears. A boolean flag or a separate material subtype would work too, but that would break the pattern the struct already follows.

Materials whose formula has no λ must leave the pointer null, and their figures must not change. The code that fills figures probably needs to call lambda only on success and only when it is set. The tables with a λ-based formula need their own function, and it should ideally share its computation with the slope, so the displayed λ matches the i. Tests should check that λ appears, with the expected value for a known v and d, for a material that has one, and is absent for one that doesn't.